Controls that are freed inside their own OnClick handler are not yet proven to be left alone once the handler returns. Freeing a button, label, speed button or even the whole form from a click handler is a common pattern in ported code, so any access to the dead object after the handler runs would be a crash or memory corruption. This needs to hold whether the click comes from the test driver or from real Qt mouse events. The form that remains should keep no stale mouse capture, should no longer list the child, and should keep accepting clicks.

The click path starts with a mouse press and ends with a release, and the release is probably where OnClick fires. After the handler returns, the code may still touch the control. A speed button may update its down state when a GroupIndex and AllowAllUp are set. Capture may be released on the sender. A windowed control's widget may still be in the middle of its Qt event handler. A windowless control is reached through its parent's input routing, so the parent may look at the child again after dispatch. Each of these counts as use after free if the handler deleted the object. I need to check every one of those routes in the input code. Before touching them, I want a test that pins down the contract.

I will put a single table-driven test beside the existing dying-controls test, NeverGetANewWindow. It has five cases. The first is a windowed control, for which the existing TSpyControl is enough. The second is a windowless TLabel. The third is a TSpeedButton with SetGroupIndex(1) and SetAllowAllUp(true), because that combination probably drives the most post-click state changes. The fourth is a speed button whose handler frees the whole form. The fifth is the form freeing itself from its own click. TLabel and TSpeedButton mean the test file has to include the standard-controls header.

Each case runs twice, once through TestInput::Click and once with real QMouseEvent press and release delivered by QApplication::sendEvent. The driver and the Qt event path may not share the same code after dispatch, so a fix in one could leave the other broken. For the Qt path I map the local point to global coordinates so that the events look like real input. A SCOPED_TRACE names both the case and the click source, so a failure identifies its row.

Where the click lands depends on the kind of control. A windowed control gets the click at (5, 5) of its own client area. A windowless one has no widget of its own, so the click goes to the form at the child's Left()+5 and Top()+5, and the parent routes it. I pick the victim before the click. It is the form when the case frees the form, and the clicked control otherwise. The handler captures it by reference, deletes it and sets a flag.

After the click the test asserts that the flag is set, which shows the handler really ran and the click was not dropped. When only the child was freed, the test checks three things. The form's ControlCount is 0, so the child unlinked itself from its parent. GetCapture is 0, so no capture points at a dead window. A further driver click on the form at (20, 20) still goes through. Only then does the test delete the form. When the form itself was freed, the test must not touch it again and only pumps events. That pump also flushes any deferred deletion or queued message that might still refer to the freed objects.

The test is most useful under a sanitizer, where any post-handler access to the victim shows up as a use-after-free report rather than a silent pass. If it fails, I will probably have to guard the dispatch paths so they stop once the sender is destroyed. That means checking for destruction after calling the handler, not keeping the object alive past its deletion.